When CGImageSurfaceCreate is asked for a size Cairo refuses, it should hand back exactly the error surface Cairo would. The existing test only covers invalid sizes whose buffers are small. Requests large enough to take the mapped-memory path (past 2 MB) also need to fail like Cairo, without leaving mapped memory behind.

The SizesCairoRefusesGiveItsErrors test compares our surface with cairo_image_surface_create for negative dimensions and for 40000 by 10 or 10 by 40000. At ARGB32 those 40000-wide cases come to about 1.6 MB, so they probably stay below the threshold where our code maps memory. That means the test never reaches the branch that maps a buffer first and only then hears from Cairo that the dimensions are unacceptable. That branch is the one that has to pass Cairo's error through and release the mapping, and it is untested.

I am adding 40000 by 20 and 20 by 40000. Each is roughly 3.2 MB, which is past 2 MB, and Cairo still refuses them because of the 40000 side. Whether the creation code already returns Cairo's error and unmaps in that path still needs a look, and it may need fixing alongside the test. The test should pin down that the status matches Cairo's for every entry. The comment should say why both small and large cases are listed. I am also reflowing the struct declaration to fit the line width.